The tests check the same behaviour more than once. A failed replacement is tested by the replacing-file tests, the csound tests and the command tests, and the render path is tested both directly and through zelmora-render. I want each behaviour tested in one place, so the suite is shorter and easier to maintain without losing coverage.

The replacing_file test AFailedWriteLeavesTheOldFileAndNoLitter does two things. First it lets a replacing_file go out of scope after a partial write without committing. Then it releases the stream, writes, closes it and calls commit_closed(false). After both it expects the target to still read "old\n" and the directory to hold exactly one entry. The second block is a failed commit. csound_test's failed score write probably drives that same path, so I want to check that it still does before I drop the block here. I will keep the abandoned-write case, rename the test AnAbandonedWriteLeavesTheOldFileAndNoLitter, and add a comment saying where the failed commit is covered.

The same pruning applies elsewhere. In sound_test, AFailingCsoundIsReportedAndLeavesNoScore goes. In commands_test, the replacement and signal tests go and a comment points to render_cli_test, which shares the code. The ShellWord checks fold into a single name. temp_stream and temp_dir in the test helpers become smaller structs, with temp_stream closing its file through a unique_ptr. The remaining test must still pin down that the old content survives and that no stray temporary file is left.